Parsing event after event into the same TEvent reallocates every string and list on each line, because a fresh event is built and then moved in. A program reading a long event stream should reuse that memory, and nothing from the previous event should remain.

Today Unescape builds a new std::string for every value, and PairsOf returns a fresh vector of pairs. ParseEvent assembles a temporary TEvent and moves it over the caller's, so the old event's buffers are thrown away each time. To reuse them, the parser has to refill the existing strings, and for that I need an unescape that writes into a caller-supplied string. The output is never longer than the input, since an escape pair becomes one character. So I can resize `out` to text.size(), write through a pointer, and then trim it to the written length. This avoids per-character appends. Unescape keeps its signature and becomes a thin wrapper over UnescapeInto. A trailing lone backslash still passes through unchanged.

The new function needs a header declaration noting that `text` must not lie inside `out`, because resizing could move or overwrite it. ParseEvent and a pair reader then reuse existing entries and shrink them to the new count. ParseEvent must also handle the case where `line` is event.line itself. The test should parse every case after every other case into one TEvent and check name, fields, entries and line, then reparse event.line into the same event.